Building a run model expands node-to-vertex-to-node paths into direct node-to-node edges. A vertex that n nodes write and m nodes read produces n times m edges, and nothing bounds this. A pathological or very large trace can therefore use enormous time and memory before any analysis appears. The expansion should stop at a sensible bound scaled to the trace's size. When it stops, the dependency summary should still be produced and should say that the edge list is incomplete.

Today `expand_edges` takes the `vertex_links` and returns every distinct, sorted node edge, following each path node → vertex … vertex → node to the end. The cost grows with writers times readers at each vertex, so a few busy vertices can blow up. I want `expand_edges` to take limits on edges made and on steps taken, where a step is entering a vertex or following an edge out of it. It should stop once either limit is passed, keep the edges of the nodes already finished, and return a complete flag. When it stops, it should also return the graph with its vertices kept, which is far smaller than the n×m expansion. A plain error would lose the analysis, and silently truncating would give a wrong heaviest path.

The limits scale with the relation count, which `resolve_edges` now sums from each file's predecessors. The base is generous, and a per-relation increment is added on top. The model stores the flag and the vertex graph. `summarize_dependencies` gains an overload that runs the heaviest-path search on points that are nodes followed by vertices. The overload taking the model reports the partial edge count and marks the summary incomplete. Tests should check that small inputs still expand completely and unchanged, and that a huge fan-in/fan-out vertex stops early. They should also check that the vertex-graph summary finds the same heaviest path as the full expansion would.